The Lisp interpreter has no way to turn a string into an expression without evaluating it, so scripts that build code or data as text cannot parse it back. A `read` function is wanted: given a string, it returns the first expression in it, unevaluated, or nil when the string is empty.

The string family already covers things like substitution, wildcard matching and `VL-PRINC-TO-STRING`, which goes from value to text. Nothing goes the other way. The interpreter already has a reader for source text in lisp/reader.h, so I include that header and build a `Reader` over `str(a[0])`. If `atEnd()` is true, meaning empty or blank input, I return nil. Otherwise I return `reader.read()`, which takes only the first expression and ignores anything after it. I register the function as "READ" with `define`.

The reader's exceptions must not leak out as reader internals. An unclosed form throws `Incomplete`, which I turn into `fail("malformed list on input")`. Any other `ReadError` goes through `fail` with its own message. `arity(a, 1, 1)` enforces exactly one argument. Tests should pin down: a plain atom, a nested list coming back unevaluated, empty input giving nil, "(a b" failing with the malformed-list message, and only the first expression being returned when there are several.